The cached global lookup can return a stale value. If a key's `__eq__` or `__hash__` changes the globals or builtins dict while a lookup is running, that change is recorded as already seen. Later hits then serve a value that no longer matches the dicts. Each cached lookup should reflect every change it did not actually observe.

Today `Globals::lookup(key, remembered)` returns `remembered.value` when the cached dict and both version tags still match. On a miss it calls the plain `lookup(key)` and only afterwards reads `version_of(dict)` and `version_of(builtins)` into `remembered`. The lookup can run Python code: a key's `__hash__` or `__eq__` may insert into or delete from either dict. The tags taken after the lookup therefore already include that mutation. The value stored with them may be the one found before the mutation, so every later call sees matching versions and returns a stale or wrong binding.

The fix is to read both versions before calling `lookup(key)` and store those. A mutation during the lookup then bumps the version past the stored tag, and the next call misses and looks up again. I prefer this to re-checking versions after the lookup and skipping the store, because it is simpler and costs nothing.

I also want to note, next to `builtins_dict()`, that the cached builtins dict belongs to the main interpreter. That is sound because the modules refuse sub-interpreters.

A test should use a str subclass key whose `__eq__` rebinds the global during the lookup. The second lookup must return the new value, and the same should hold for builtins.